A time in year/month/day form can only be printed by streaming it, and the layout routines both write the characters and change the stream's notation, precision and fill as they go. Code that builds a listing row in a character buffer cannot get the text of a time, or learn what stream state the layout would leave, without a real stream. We want that text and resulting state available on their own. Stream output must stay byte for byte the same in every print type and format, and must leave the stream in the same state.

Right now `operator<<` for `ymdhms` picks `WriteExchangeLayout` when `PrintType` is not `NORINEX`, and `WriteCalendarLayout` when it is. Each builds a `LayoutText` bound to the output stream and calls `Write()`. It then calls `LeaveFixed` or `LeaveFixedBlankFill` directly on the stream, so later output sees fixed notation with a given precision and, for some layouts, blank fill. The characters and the state change are both tied to the stream. `LayoutText` is also losing its stream constructor in favour of building text and handing it over with `Take()` or `WriteTo`, so this file has to change regardless.

I plan to split the work into two pieces: text built with no stream involved, and a description of the state the layout leaves behind. I capture a `StreamState` from the stream up front and pass it by reference into the two layout functions. They fill a free-standing `LayoutText` and record their effect by calling `state.LeaveFixed(n, blankFill)` instead of touching the stream. A public function dispatches on `PrintType` and returns the text. `operator<<` then shrinks to three steps: capture the state, get the text, and hand both to `WriteFormatted`. The `mjd` printer gets the same shape, so the two stay consistent, and a buffer writer like the obs one can use the text and state without a stream.

Another option is to render into an `ostringstream` and copy its flags back, since the old code already ran against a stream. I don't want that. The point of `LayoutText` is that the bytes don't depend on stream state, and a round trip through a stringstream would bring that dependency back and cost more per row. Keeping the direct stream path next to a new string path would leave two copies of every layout to keep in step.

The details have to be preserved exactly. The RINEX header, RINEX data and SP3 cases used `LeaveFixed`, not the blank-fill variant, with precision 7, 7 and 8. They must pass `false`. SINEX and every calendar format except YDEC used blank fill, so they pass `true`. YMD and YD have no decimals of their own and re-applied the stream's current precision through `out.precision()`. That must become `state.precision`, which is why the state has to be captured from the stream before the layout runs. YDEC leaves `n + 6` without blank fill. In the default branches nothing is written and the state is untouched. I still need to check what `WriteFormatted` does then, and whether it handles a pending `setw` the same way the old `Write()` did. Any difference there would change columns in existing output.

The header also needs `<string>` for the new return type. The declaration of the text function and `StreamState` has to be exported from the header. I should confirm that `StreamState::Of`, `LeaveFixed` and `WriteFormatted` apply exactly the notation, precision and fill that `LeaveFixed` and `LeaveFixedBlankFill` did on a real stream. Otherwise the two write paths will drift apart quietly.

Tests should cover every `PrintType`, and every `PrintFormat` under `NORINEX`, with a few `NDecSecond` values. Each case should compare the streamed bytes with the old expected strings, then check the stream's floatfield, precision and fill afterwards. For YMD and YD, set a non-default precision on the stream first and check that it survives. The text function should also be called with no stream involved, and its returned string and state should match what the stream path produces.